The two configuration frames, the "use" frame and the "save" frame, each build the same single row by hand: a list of configurations, then a settings drop-down button whose default action runs on click while the other actions sit in its menu. The construction code is copied almost line for line between the two constructors. The only real difference is how a missing hint falls back. This duplication makes it easy for the frames to drift apart. The frames should share one construction path, with the same visible behaviour, object names and translation keys as now.

Both constructors, TFrameUseConfigShared and TFrameSaveConfigShared, currently repeat the same steps. Each makes a QHBoxLayout with zero margins. Each creates a QToolButton named "cxbtSettings" with MenuButtonPopup mode. Each defines a local makeAction lambda that reads "<name>.Caption" and "<name>.Hint" from Texts. Each builds a QMenu on the button, adds the secondary actions to it, sets it as the button's menu and makes the primary action the default. Finally each adds the combo box with stretch 1 and then the button. The only semantic difference is in the lambda. The use frame passes no fallback for the hint, so the tooltip is presumably empty when the key is missing. The save frame passes a->text(), so its tooltip falls back to the caption.

I want to move this into a few free helpers in a small detail namespace in this file, since nothing outside needs them. The first builds a frame action. It takes the owner, the texts storage, the name and a hintFromCaption flag, so the one difference between the frames is explicit at each call site and not hidden in two lambdas. I considered a base class or a shared frame widget, but the frames have different combo box setups and different members. A shared base would reach further than this cleanup needs. Plain functions keep both classes as they are.

Order matters. The settings button has to exist before the actions are created, because the frame's translation probably walks children in creation order or relies on the button being present. I'll keep that order in both constructors and note it on the helper so nobody reorders it later. The layout is created last now instead of first. QHBoxLayout(frame) installs itself on the frame and addWidget reparents only what isn't already a child, and both widgets are already children of the frame. So moving layout creation after the widgets should not change the result. The setToolTip on the frame and the combo box specifics (the "none" item, editable with NoInsert) stay inline because they differ per frame.

For the menu helper, an initializer_list of QAction pointers is enough for the fixed two-item menus and reads cleanly at the call site. That needs the <initializer_list> include. The menu is still parented to the button and the default action is still set after the menu, as today.

Edge cases: with hintFromCaption false, the tooltip fallback must be an empty QString, matching the current single-argument GetConstant. I should check that GetConstant's default argument really is empty and not something else. If it isn't, passing QString() explicitly would change the use frame's tooltips. I'll verify that before settling on the signature. Object names passed to setObjectName must remain "acLoad", "acDelete" and the rest, because connections and translations are keyed on them.

A test should build each frame and check several things. The button is named "cxbtSettings" and has MenuButtonPopup mode. Its default action is acLoad or acSaveSettingsToRegistry respectively. Its menu holds exactly the two secondary actions in order. The layout has zero margins, with the combo box at stretch 1 followed by the button. It should also check that a save-frame action with no hint text shows its caption as tooltip, while a use-frame action with no hint text shows an empty tooltip.